The loopback test server helper carries more text than it needs. Its destructor and its hold/release support each spell out the same sequence: take the stop mutex, change a flag, wake everyone waiting on the stop signal. Copy deletions on the class restate what its members already enforce, and blank lines and comments pad both source and header. I want the helper more compact and the shared sequence written once, so flag changes cannot drift apart. Behaviour must stay exactly the same: holding, releasing, pausing and shutdown should all work as they do now.

Today `TestHttpServer` has two places that change state guarded by `stopMutex_`. The destructor opens a scope, locks `stopMutex_`, sets `stopping_` to true, leaves the scope and calls `stopSignal_.notify_all()`, then stops the httplib server and joins the thread. `setHolding` does the same for `holding_`: lock, assign, unlock, notify. The two bodies differ only in which bool they write. `pause` waits on `stopSignal_` for `stopping_`, and the connection gate probably waits on the same condition variable for `holding_` to clear or for shutdown. That is why both writers must assign under the mutex and then notify.

Duplication like this is a trap. If someone later adds a third flag, or changes one copy and forgets the other, a waiter could miss its wakeup. The fix is one private helper, `setFlag(bool& flag, bool value)`. It locks `stopMutex_`, assigns, releases the lock and calls `notify_all`. The destructor becomes `setFlag(stopping_, true)` followed by the unchanged `server_->stop()` and `thread_.join()`. The header's inline `holdConnections` and `releaseConnections` call `setFlag(holding_, true)` and `setFlag(holding_, false)` directly, so `setHolding` goes away. I pass the flag by reference rather than an enum or two named setters because both flags live in the same object under the same mutex. A reference keeps the helper to seven lines. A short header comment on the declaration records the contract: the write happens under `stopMutex_` and the waiters are woken.

Ordering is the edge case to watch. Notifying after the lock is released is what both copies do now, and the helper keeps it. A waiter that wakes re-checks its predicate under the mutex, so it sees the new value. In the destructor the flag must be set and the waiters woken before `server_->stop()`. A gate blocked on `holding_` sits on the accept thread, so stopping the server first would leave it waiting and the join could hang. The helper runs first, so that order is preserved.

Alongside this I am trimming the class. The explicit deleted copy constructor and copy assignment are redundant: the class holds a `std::unique_ptr`, a mutex, a `std::condition_variable` and atomics, so it is probably already non-copyable and non-movable implicitly. That deserves a quick compile check that nothing tried to copy it. The `mount` parameter becomes `at`, and a trailing comment says the mounts are checked before the routes. The comment on `patternBytes` is dropped because the class comment already describes the built-in routes. Blank lines go in both files. None of this changes behaviour.

Nothing outside these two files should need to change. `setHolding` was private, and callers use `holdConnections` and `releaseConnections`, which keep their names. Renaming a parameter of `mount` does not affect call sites.

The existing tests that exercise holding should still pass unchanged. Those tests hold connections, watch a client hang, then release and see it served. A test that destroys the server while connections are held, or while a handler sits in `pause`, should pin down the shutdown path. Destruction must finish promptly rather than wait out the pause or the hold. That proves `setFlag(stopping_, true)` still wakes every waiter before the server is stopped and the thread joined.